The wizard can only ask Yes/No questions or show an error. When files it must replace are in use, or the disk lacks space, the user has no way to retry after closing the holding program or freeing space. Nor can they skip a file where skipping is allowed. We want a warning box owned by the wizard, with the caption and details given by the caller. It should offer Retry as the default, Ignore only where skipping is acceptable, and Cancel. Escape and the close box should both answer Cancel, and the buttons must sit side by side without overlapping.

The template dialog code now handles only the confirm box. LayOutConfirm sets the question icon and places exactly two buttons, IDYES and IDNO, side by side under a width sized for two. Results are offset by one from ConfirmAnswer because DialogBox reports its own failures as 0 and -1. The close box arrives as SC_CLOSE before the dialog manager turns it into IDCANCEL, which is how Confirm tells Closed apart from No.

Rather than writing a second layout routine, I'll describe a box by its text, its icon and a table of buttons, left to right with the first as default, plus what Escape and the close box return. The layout then spaces any number of buttons evenly and centres the row. Yes/No, Retry/Ignore/Cancel and Retry/Cancel become three tables, and the retry box uses the warning icon. For this box Escape and SC_CLOSE both map to Cancel, unlike Confirm, so the SC_CLOSE handling has to return whatever the box's close answer is. The declarations need the retry entry point, and the scripted DialogScript probably wants an AnswerRetry hook that defaults to Cancel.

The test drives real dialogs. Enter must give Retry with Ignore shown, and Escape must give Cancel when Ignore is absent. Posting IDIGNORE must give Ignore, while a preceding SC_RESTORE answers nothing. SC_CLOSE must give Cancel. For the keyboard cases I'll record the caption, whether an Ignore button exists, and whether the form owns the box. I'll also check that Retry's right edge lies left of the next tab item's left edge, which catches the buttons collapsing onto one spot if the layout loop is wrong.